Extraction and the mount server each carry their own copy of the logic for opening a stored entry: by name in its locale, or by hash index when the name resolves to a different entry. The two copies can drift apart. There should be one shared routine so that both features always reach the same entry.

Today extraction has a local OpenJob that goes straight to OpenArchiveFileByIndex when byIndex is set. Otherwise it opens by name with OpenArchiveFileInLocale, keeps the handle only if INFO_HASH_INDEX matches the wanted index, and if not closes it, nulls the handle and falls back to opening by index. The mount server's open path repeats this inline with a ternary and a compound condition. The behaviour is the same, but the two forms look different, so a later fix to one could easily miss the other. That matters because a name leads only to the first of its entries in a locale, or to the neutral one, so a second entry with the same name is reachable only by its index.

I'll declare OpenStoredEntry in the header next to StoredEntries. It takes plain fields (name, locale, hashIndex, byIndex) rather than an ExtractJob or MountNode, so neither caller's type leaks into shared code. Both the extraction callers and the mount server will use it. One thing to keep: the handle must be nulled before the index fallback, so a failed fallback never leaves a dangling handle. Tests should cover a name with two entries in one locale, where the second must resolve by index; a "#5"-style name; and byIndex skipping the name lookup.